The "Decantador" label drawn on zones of type 3 loses its last letter when the system or user font is a bit wider than expected, because the word no longer fits in its box. The full word should always be shown, whatever font is in use.

In zona::paint, when tipo is 3, the label "Decantador" is drawn into a QRectF that starts at x0 + 4 and y0 - alto / 4 and has the zone's ancho and alto. It uses a default QTextOption, which clips to the rectangle. With a slightly wider font the word overruns ancho, and the final character is cut off. The text is a fixed word, so the fix belongs in how it is drawn, not in the data.

I'll switch to the drawText overload that takes alignment flags. I'll pass Qt::AlignLeft | Qt::AlignTop so the text keeps its top-left placement, and add Qt::TextDontClip so overflow is painted past the rectangle instead of cut. I could widen the rectangle or compute it from font metrics, but that means guessing a size or adding layout logic for a single word. Not clipping fixes it for any font. I'll leave a short comment explaining why clipping is off. The rectTexto() branch for tipo 4 and 5 is left unchanged. Whether the overflow can spill past the item's bounding rect and leave repaint artifacts still needs a check. A test would render with a wide font and confirm the final "r" appears.